The sentence saying conductor runs are not drawn is defined with the sheet's drawing code. Other drawing wording is due to live in one shared place. This note should come from there too, so the sheet and any other drawing output cannot drift apart.

Today the sheet header defines kConductorRunsNotDrawnText, "Conductor runs are not drawn: the program knows no conductor diameters." DrawingsNote returns it when any run on the sheet has the conductors mode, and an empty view otherwise. The drawing work is growing. The SVG now takes the run's number format and writes dimensions and cable classes. So the wording that belongs to drawings should sit in one shared header that the sheet includes, probably application/drawing_words.h. I drop the sheet's own constant and have DrawingsNote return the shared kConductorsNotDrawn. Keeping both would leave two sources for one sentence.

The schedule test should compare DrawingsNote against the shared constant, not a copied literal, so the wording can change in one place. The test still pins the behaviour. A sheet with a conductor run gets the note. A sheet with only cable runs gets none. I still need to grep for other uses of the old name and update them.